When a table is opened for full use, its whole image stays in memory for as long as the table is open, but the way it is read now can leave that image in a buffer up to about twice the file's size. For large tables this wastes a lot of memory. The held image should take no more memory than the file's actual size.

In DbfFile::readAll, scan mode reads only the first 0x10000 bytes, enough for any header, while the other mode calls m_file.readAll(). That image is kept while the table is open. Because readAll reads like a stream, it grows its buffer as data arrives, so the kept array can have a capacity of up to about twice the data. I could squeeze the result afterwards, but that briefly needs both copies at once. So I will ask the file for its size minus the current position, allocate exactly that many bytes uninitialized, and fill the buffer with a read loop.

The loop stops on a read that returns zero or less. The array is then truncated to what was actually read, so a file that shrinks or a short read gives a smaller array, not one padded with garbage. The size is clamped at zero in case the position is past the end. The existing error check after the read still applies, and a read failure still throws PlatformError. A test should check that a full-mode open returns the same bytes as before and that the held array's capacity equals the file's size.